The share benchmarks drain the main run loop between iterations with an idle-only pump. Deferred UI work from each round, such as the share panel's fade and hide, probably never gets run and piles up across rounds, which skews timings. Each round should finish its pending UI work before the next one starts.

Right now BM_ShareToOutcome and BM_SendDirect each build a sharer, exercise it, reset it, and then call base::RunLoop::main().runUntilIdle(). I expect the panel's fade and hide are scheduled as delayed tasks on the loop's virtual clock. If so, an idle drain never reaches them, because the clock doesn't move forward. Every iteration would then leave delayed tasks behind, and the loop's queue would grow over the whole benchmark run. That growth would be measured along with the share itself.

My fix is to advance the virtual clock after each round with runFor(2) so those timers fire and drain. I'll add a short comment saying why. I still need to check the actual fade and hide delays, and the units runFor takes, to be sure 2 covers every scheduled task. A useful check is that the loop's pending task count stays flat from one iteration to the next.